The screen saver can only store its settings beside the program, so if the program's folder is not writable, pressing Set either fails or loses the user's choices. The program should fall back to a per-user settings file in roaming application data and read it on the next start. The end-to-end tests must not be affected by any such file left behind by an earlier run or by a real user.

The program now prefers a user settings file, Quendelrix\Quendelrix.ini under the roaming application data folder. In the e2e harness, TempFolder only makes a scratch folder holding the program and its ini, and it removes that folder when it goes. It knows nothing about the user file. That means a file left by one scenario, or by someone running the saver on the same machine, would change what the next scenario reads, and tests like the one expecting Set to write into the program's folder would become order-dependent.

I'll resolve the path the same way the program probably does, with SHGetKnownFolderPath(FOLDERID_RoamingAppData), and free the returned string with CoTaskMemFree even on failure. On failure I return an empty path and skip the removal. TempFolder's constructor and destructor both remove the whole Quendelrix folder, not just the file, because one scenario creates the ini as a directory to make writes fail. remove_all with an error_code keeps the cleanup quiet. The header has to export UserIniPath and RemoveUserSettings so the dialog tests can check the user file's contents and count the entries in its folder.